The generic table model that turns a row count and per-field getters into a grid now serves the entry dialogs, the ledger page and most report tabs, not just the ledger. Yet it still lives in the ledger folder under a ledger-flavoured name. Reports and entry code therefore reach into ledger internals for a shared widget. It should move to the shared widgets area under a neutral name, so it is clearly reusable and dependencies point the right way. Behaviour must stay the same.

Today `FieldTableModel` is built with a callable that returns the row count and a parent, and callers attach columns through `addField` with a name and a per-row getter. Its usage has spread well past the ledger. `LedgerQueryTab` builds three models with it (the batch, category and batch-lines models). The distribution, comparison, balance trend and category/kind statistics tabs each hold one, and so do `EntryDialogBase` and `LedgerPage`. All of them include it from `ui/ledger`. Nothing about the class is ledger-specific, so the location and name are misleading, and report code ends up depending on the ledger directory.

I'll rename it `RecordTableModel` and place it under `ui/widgets`, next to `DataGrid` and `ExportGrid`, which are the things it is paired with. I considered keeping the old name with a forwarding header, but a shim would leave two spellings in circulation. The user count is small enough to update every include, forward declaration and member type in one pass. That means the `class FieldTableModel;` forward declarations in each tab and page header, the `m_model` / `m_linesModel` members, and every `new FieldTableModel(...)` call site.

The constructor signature and `addField` interface stay exactly as they are, so the lambda-based column setup in `buildBatchModel`, `buildCategoryModel` and `buildLinesModel` is untouched. The build system's source list probably needs the file moved too, and that still needs a look. A full build plus the existing UI tests should show nothing regressed. That includes grid row counts and column headers in the report tabs and in `LedgerQueryTab`. A final grep for the old name should find no remaining references.